The library's unpack always writes members straight to their names, whatever the caller asks. The command's all-or-nothing mode, where every member takes its name or none does, cannot be had through the library, so an embedding program can be left with a half-unpacked folder after a failed run.

Unpack should honour the all-or-nothing option. Each member's outcome should still reach the caller as data, through the per-member callback or the result: written, kept by an existing file, failed where applying stopped, or never applied. Messages and exit status should match what the command reports.

Today `run` builds the extract options with `all_or_nothing` fixed at false. The `Recording` host reports each member's fate as the driver decides it, passing a `MemberOutcome` to `options.on_member` or appending it to `result.members`. `unpack` opens a `DiskHost` and runs once. Nothing stages members, and nothing applies them at the end, so the option has no effect in the library.

The command already ends an all-or-nothing run itself. It stages the disk host, then on success calls `apply_disk_host`, which at present prints the `--keep-old-files` warning and the -v announcement on its own. On failure it discards everything and complains. The library cannot reuse that as it stands, because it needs those events as data. So I am moving the ending into the disk host: `end_staging` takes an `AppliedTell` callback, with `NOTHING_APPLIED` and `applying_stopped` as the shared wording. The command keeps its output through its own callback, and this file gets the same decisions and texts. The alternative, copying the command's logic here, would let the two drift in status rules and wording.

In this file, a run with the option set stages the disk host before extracting. If staging fails, I close the host and return an error that says so. `run` takes a pointer to a vector of held outcomes. A null pointer means a normal run, so `list` passes null, and the extract option follows from whether that pointer is set. In `record_fate`, a written fate is not final while staging, so it goes into the vector. Every other fate (skipped, failed and so on) is told at once through a small `tell_outcome` helper. As a result, outcomes no longer arrive strictly in bundle order when all-or-nothing is on. The held written members follow the immediate ones.

After a run that returned no error, `end_unpacking` calls `end_staging` with `message_lost` false, since the library loses no messages. It tells the held outcomes in order as the applied callback fires, which relies on applying going in bundle order, the same order they were held. A member found kept becomes `Fate::kept`, and its reason names `--skip-old-files` or `--keep-old-files`. Only the keep-old case warns, as the driver does. If nothing was applied, I record the `NOTHING_APPLIED` text split at its first ": " into subject and message. If applying stopped on an error, the next held member is the one that failed: it becomes failed, with `describe_member_error` as its reason and the `applying_stopped` warning. Any members still held are then told as kept, with reason "removed: applying stopped at an earlier member (all or nothing)" or "not applied (all or nothing)", unless they already carry a reason. `result.status` takes the status that `end_staging` returns.

When `run` returns an error, I skip `end_unpacking` and just close the host. I still need to check that `close_disk_host` removes staged files in that case, rather than leaving them in the folder.

Tests should cover the following. A clean run reports every member written, and only once the run has finished. A pre-existing file under keep-old reports kept, warns, and gives a not-all-written status; under skip-old it reports kept with no warning. A run that fails partway applies nothing: the held members come out as "not applied" and the nothing-applied warning is recorded. A member that fails while being applied is reported failed, and every member after it is reported kept with the "applying stopped" reason. Listing and non-staged unpacking behave as before.